Opening a MIDI piece does its slow work on the game thread. Every event in the file is walked there, and the synthesiser piece is set up there too, so a large or complicated file can cost a frame. Preparing a piece should happen off the game thread, like the soundfont read. Its outcome, whether it was refused or will play once instead of looping, should be reported back to the caller.

Today OpenMidiSource locates the file with FindMidiFile. It then runs CheckMidiEvents over every event on the calling thread and turns loop off when MidiPieceLoops says the summary is too short or has no notes, putting "it strikes no note" or "it lasts almost no time" in `why`. Finally it builds a MidiPiece and calls Start synchronously. That event walk is the frame-costly part. The header already moves soundfont reading to a worker. I am moving piece preparation there too, so a piece starts once both it and the soundfont are ready.

I keep the cheap checks synchronous. FindMidiFile still refuses damaged chunks at once, and WantSoundFont returns false straight away for a missing or previously unreadable soundfont. Everything about events is handed to StartMidiPiece along with the whole byte buffer, the offset and the length, and I move the buffer rather than copying out the file slice. A refusal or a loop downgrade can no longer land in `why`, so callers pass a MidiVerdict that the worker calls. That means every caller of OpenMidiSource needs updating, and so does the fuzzer, which now prepares and sequences directly. Tests should pin that hostile files are refused with their reason through the verdict, and that a noteless looping piece plays once.